When an ExportAssets or ImportAssets record announces two or more assets but they do not fill its body exactly (fewer assets than the count says, or stray bytes after the last one), the loader warns and keeps the record as a single tag. Saving that tag then writes only its first asset, so names the file really holds disappear after a load/save round trip. Every whole asset such a record contains should be kept and written back on save, with the mismatch still warned about. A record that holds no whole asset should stay as it is today.

Today ReadAssets returns Split only when the record announces at least two assets and the stream ends exactly at the record's end. Otherwise it returns Mismatch or NotSplit and rewinds to the record's start. SplitAssets warns on Mismatch but reports true only for Split, so a mismatched record is read as one tag. As the new comment will say, that single tag is written back with its first asset only. So a record carrying "a" and "b" plus one trailing byte loses "b" on save, even though both names are whole in the file.

I could keep the one-tag path and teach the writer to emit every asset. But the split path already handles several assets per record and keeps names and characters in order. Routing mismatched records there fixes the loss with the least new machinery. So Mismatch will keep the assets collected so far and leave the stream at the record's end, the same as Split. Only NotSplit rewinds to start. SplitAssets will report true for anything other than NotSplit and keep its warning on Mismatch.

The edge case is a record that announces two or more but holds no whole asset, for example a count of 2 followed by a lone id with no name. Splitting it would yield nothing. So when the asset list ends up empty I fall back to NotSplit and leave the record untouched as one tag, without a warning. The trailing-bytes case, the short-count case, and the import form with its URL all go through the same path. Their expectations change from one kept tag to the number of whole assets read. The comment above ReadAssets also needs rewriting to describe the new contract.

Tests should pin each shape. Short-count and trailing-byte exports now give two exports and still warn. An import record with trailing bytes gives two imports and warns. A record with no whole asset stays a single export with no warning. A separate round-trip test loads a movie whose export record ends in a stray byte and checks that the warning is logged once. After saving and reloading, characters 1 and 2 should still carry "a" and "b".